Several small inconsistencies surround the per-output backlog. The header comment about a drain claimed on another thread says it is not marked as inside the plug-in's call and that a walk waits it out. Silence drained from a backlog takes its byte from a copy the backlog keeps for itself. A "rejoins" count claims to cover joins after a cut-loose or a stall but is bumped from one place only. Audio from before a Flush is dropped per flush path rather than wherever the output is reset. Make these consistent, so counts and comments can be trusted.

Today `PrepareBacklog` derives `b.silenceByte` from the open parameters (0x80 for 8-bit, else 0), and `Drain` fills its quiet buffer from that copy. The output entry probably already carries its own `silenceByte`, which needs a look to confirm. If it does, two copies of the same fact can drift apart, so I drop the backlog field from `OutputBacklog` and have `Drain` read `e->silenceByte`. I still need to check that the entry's value is set before any backlog drains, including for streams where `PrepareBacklog` finds the format unusable.

The `rejoins` counter is only incremented at the end of `RejoinClaimed`, yet its comment also promises rejoins after a stall. Rather than chase every rejoin path for a number I don't know is read, I remove the field and its one increment. Before that I need to check nothing reads or reports it. The header comment on draining from another thread also gets rewritten. It should say that thread is marked as inside the plug-in's call, so a walk passes the output by instead of waiting, and that the passed-by block is counted as lost through `NoteBacklogPassedBy`. I should confirm the drain code really behaves that way so the comment does not go stale again.

In the flush code, `BacklogFlushed` currently runs in `FlushNow` and `FlushClaimed` after their generation checks. I move it to the top of `ResetAfterFlush`, so whatever resets the output after a Flush also discards what waited from before it. I have to verify that `FlushNow`'s `RestartDelay` path still reaches that discard. A test should pin down three things: an 8-bit output drains 0x80 silence, a flush through either path leaves the backlog empty, and a passed-by block shows up in `passedBy`.